The benchmark programs, animation_timing among them, each carry an identical copy of a getrusage-based CPU-time function. Any fix or port has to be made in every copy, and the copies can drift apart. There should be one shared way to read the process's user and system CPU time, so all benchmarks measure it the same way.

In this benchmark, cpuMs includes sys/resource.h, calls getrusage with RUSAGE_SELF, and adds user and system seconds and microseconds into milliseconds. The same function appears word for word in idle_floor and in the steady-state timer benchmark. Three copies of one measurement is the problem. If one copy is changed, for a platform without getrusage or to fix a bug, the benchmarks stop measuring the same thing, and their figures are compared with each other.

I'll move the function into a support header, support/cputime.h, inside tilvo::bench. Each benchmark then brings it in with a using-declaration, so call sites stay cpuMs() and are untouched. That is less churn than qualifying every call. The direct sys/resource.h include can go from each benchmark. The shared version has to keep exactly the same arithmetic so the numbers stay comparable. The build setup probably needs a look so the support directory is on each benchmark's include path. A test could check that cpuMs does not decrease across a busy loop.